When a module attaches to its host, it never registers an event log source; there is only a placeholder comment. Attaching should register the module's source under the agentless service's name when the host reports type 5, and under the agent's name otherwise. Attach should trace before and after the registration.

Right now `CExtensionModule::Attach` stores the host pointer and splits `module_id` into its low and high 16-bit halves. Where registration belongs there is only a comment, so nothing gets registered with the event log. The source name depends on the host's type, which `GetHostType` reports. Type 5 means the agentless service, and any other type means the agent. A null host should count as type 0 and fall to the agent name, so I won't dereference `m_pHost` unguarded.

I could cache the host type in a member, but I choose to ask `GetHostType` anew at each use. That gives three calls: one for the trace before registering, one for the registration, and one for the trace after. The intent is that the answer is never stale, and I'll say so in a comment. I'll trace at level 4 around `diag::RegisterModuleEventSource`, and `GetModuleName()` supplies the module name. A test should use a stub host for types 5 and 1 and count exactly three `GetHostType` calls. It should also check that `Start` still returns 1 and that the source name matches the type.